The test that a hidden-mark stream (":torvanelo.hidden") does not set the hidden mark is a standalone slot. All other stream cases live in one data-driven table. It should move into that table so the case sits with its peers. It should also be checked the same uniform way: exit code, resulting listing, and whether a note is printed.

Right now `hiddenMarkComesOnlyFromTheAttribute` builds its own Scene from `withStreams("f", "1", ...)` and runs extraction. It checks for exit code 0, a "note" in stderr and no user attributes on the extracted `f`. Next to it, the data function already covers stream cases through `row(...)` and `streamed(...)`, such as a missing colon, an oversize stream, a repeated stream, and a stream without a file. Keeping this one case outside the table duplicates the setup and skips the per-row checks.

I'll add a `QTest::newRow("hidden-mark stream ignored")` directly instead of using the `row` helper. The `row` overloads appear to take a single expected name, and I want the exact listing line, "f 1 83dcefb7 644", plus the trailing `true` flag, which probably means a note is expected. Then I'll delete the old slot. One thing still needs a look: the old test asserted that the file carries no user attributes. I have to confirm the table's test body compares attributes in a way that catches a wrongly set hidden mark. Otherwise that check is lost, and the row would not pin down that only the attribute bit decides.